A poll result gives the device address and the time it was read, but not which SMBus controller the read went through. On machines with two controllers, including the fallback case where a device is found on controller 0 when it was expected on 1, nobody can tell which adapter the readings came from. Each poll result should record the controller it was read on.

Right now the active controller is changed by calling bus_.DetectSmbus directly from several places. locate calls it for the first controller, then for 0 as a fallback, and then again for first when it puts things back. selectController calls it too. Nothing in CorvaneProtocol remembers which index was chosen last, so poll can fill in time, steadyTime and device but has nothing to say about the controller. The adapter probably knows, but I would rather not depend on it exposing that.

My plan is to send every selection through one private detect(index). It stores the index in controller_ and then forwards to DetectSmbus. That way the recorded value cannot drift from what the bus is actually using, which it could if I assigned controller_ by hand at each call site. controller_ starts at 1, matching the value_or(1) default in locate. The restore path in locate matters here: when both controllers fail, detect(first) has to leave controller_ back at first, not at 0. poll then copies controller_ into result.controller, so PollResult needs that field, which probably means an int.

A test should poll after locate falls back to controller 0 and check that result.controller is 0. A second test should exhaust both controllers and check that the value is back to the expected one. A third should use selectController and check the poll reports that index.